Each sensor class validates the requested frame rate by itself: it returns -1 unless the rate is positive and finite. Each also passes its clock-cap rule to the clock planner as a literal buried in its frame-rate code. The check should live in one place, and each sensor's clock rule should be declared where callers and the shared code can see it.

Today Hv7131rSensor::SetFrameRate, and the matching methods in the Gc0305, Pas202, Mo4000 and Mi0360 classes, all open with the same guard. It returns -1.0 when the rate is not greater than zero or not finite. Each then calls PlanSensorClock with a hard-coded rule such as kClockCapByScale. The plan is for the base class to own the public SetFrameRate and its guard. The sensors then override SetUsableFrameRate, which is only reached with a rate already known to be valid. That base-class side still needs a look: NaN, zero, negatives and infinity should still return -1 without touching the bridge. I also need to check that no caller invokes the sensor's override directly.

For the rule, I give each class a static constexpr kClockRule in its header and pass that to the planner. Hv7131r's rule stays kClockCapByScale. I include sensor_clock.h so the type is visible in the header. PrescalerSensor picks its rule at runtime from spec_ and so gets an accessor rather than a constant. A test should pin down two things: that the rejected inputs still return -1, and that each sensor's programmed rate is unchanged.